The game-screen code asks the same thing in several places: "does the running game have a side board (rack or cells), and which is it?" Each place does its own null-checked walk through the game and its layout. Some start from a cached game pointer and some from Game::current(). The super-hint overlay and the icon's exit slide also hard-code 600 and 800 instead of the screen size. I want one shared way to get the side board, used everywhere, and the screen dimensions used in place of those magic numbers. Behaviour should stay the same.

In PlayerAids, performShuffle and advanceSuperHint each reach the side board with game->getLayout() ? game->getLayout()->getSideBoard() : nullptr, using the aids' own game pointer. LevelFlow already has a static currentSideBoard() that does the same from Game::current(). Floaters, BoardScreen::getSideBoardHolder and BoardInput's sideBoardOf each write their own version again. I'm moving that helper out of LevelFlow into a free function that all of them can use, and dropping the static member and its SideBoard forward declaration from the LevelFlow header. In PlayerAids I'll call it at both sites. One thing to check: the helper reads Game::current() rather than the aids' game member. Those are probably the same object during play, but I should confirm nothing runs these paths with a different game. Where the helper's declaration is picked up in PlayerAids also still needs a look.

The other two spots are plain magic numbers. The super-hint overlay clip rect uses 600 as its height, and the dismiss slide moves the icon to 800 plus its width. Those match an 800×600 screen, so SCREEN_HEIGHT and SCREEN_WIDTH say what is meant. If those constants differ from 800 and 600, the behaviour changes, so I'll check their values.

Other files get the same tidying in the same pass. Floaters loses its roomOf and widen helpers in favour of currentRoomKind() and intToWString. LevelFlow's setMode calls take named SavedGameKeeper constants. BoardInput drops its checks for a null hintPathLayer. A test should pin down that a FreeCell shuffle with a free cell still bumps freeCellShuffleCount, that one without a side board does not, and that side-board super-hint tiles are still handled when the hint expires.